The server now answers the ITremlinSvr calls (UpFile, DeleteFile) only for signed-in users, but the client sends no credentials with these calls, so uploads and deletes fail. The client needs to send the user's name and password with every such call.

Today THTTPRIO::invoke sets the timeout and TLS trust on the KDSoapClientInterface, then builds and sends the request with no authentication at all. The server side now calls requireUser before UpFile or DeleteFile, so every such call from this client would be refused. The class will hold a user and password set by setCredentials. In invoke I attach them as an HTTP Basic Authorization header. I join them as UTF-8 "user:password" and base64-encode that.

I put the header on the request up front rather than waiting for the server to challenge first. That saves a round trip, and a large UpFile body is not sent twice. An empty user means no header, so calls that need no login, such as the data-access sign-in itself, go out as before. A password containing a colon is fine, since only the first colon splits the pair. The code that sets credentials after sign-in still needs a look.

A test should check three things. With credentials set, the server receives the expected Basic header. With an empty user, no Authorization header is sent. A non-ASCII name encodes as UTF-8.